The access result of the administrator check on the gateway status source, an enum nested in IGatewayStatusSource, is named with an E prefix, while the other types in the code use a T prefix. Rename it to match that convention everywhere it is used, so readers and implementers meet one consistent style. Behaviour must not change.

Today IGatewayStatusSource declares a scoped enum with Administrator, Refused and Unavailable, named EAccess. The checkAdministrator override returns it, and so do the test fakes. The callers switch on it: the USSD command, the health endpoint's mayShow and the IW user session. The E prefix is the only thing out of step with the T-prefixed types around it, such as TGatewayStatusSnapshot, TWebRequest and TGatewayIdentity. So I rename the enum itself and leave the enumerators as they are. An alias that keeps the old name would only carry two spellings forward.

This is a mechanical rename. The interface declaration, the override in TIWServerController's header and its definition, every switch and default assignment, and the `using EAccess` aliases in the two test files all need to move together, or the build breaks. I'll grep the whole project for any leftover EAccess. The switches still cover all three values, so the compiler's exhaustiveness warnings stay meaningful. No new test is needed. The existing throttle and health tests compiling and passing unchanged is the check.